Polling drifts and does more work than it needs to. A due poll runs only on the next check of the wall clock, and the following one is counted from when the fetch ends, so every interval stretches. Claude is started for a usage report even when Claude Code's status line confirmed the same figures moments ago. A window whose reset has passed keeps its old percentage until the next poll. A refresh asked for while another is running fails at once. Polls should follow the policy's interval exactly, and figures should stay current without extra claude runs.

Today `AppState` runs a repeating `m_pollTimer` at the injected `pollTick`, 60 s by default. Each tick calls `pollIfDue`, which returns early unless the timer is active, no fetch is running and `m_nextPollAt` has passed. When it does poll, it starts an inline coroutine that awaits `refresh(true)` and then sets the next time from `now()` after the fetch. Both add lateness. A poll can be up to a tick behind, and every interval also grows by however long claude took. `refresh` returns false at once if `m_isFetching` is set, so a manual refresh that lands during a poll tells its caller nothing useful.

I will replace the repeating tick with a single-shot precise `m_wakeTimer`. A new `poll()` records `startedAt` before awaiting, so the next poll falls `nextPollIntervalSeconds()` after the start. `scheduleWake` then sleeps until the earlier of the next poll and the next window reset, clamped to at most `longestSleep` (60 s, now a constant in the header). That clamp matters because timers stop during suspend while the wall clock keeps moving. If the clock is set back, the stored `m_nextPollAt` could sit far in the future, so I cap it at now plus one interval. `stopPolling` invalidates `m_nextPollAt`, and `poll` checks it after the await so a stop during a fetch is respected. I thought about keeping the tick and only shortening it, but that still wakes the process for nothing. A timer aimed at the actual next event avoids that.

To show a reset the moment it passes, `snapshot()` becomes a computed value that returns `m_snapshot->asOf(now)`. `menuBarTitle`, `severity` and the interval all go through it. `setSnapshot` records `m_nextReset`, the wake timer fires at it, and `pollIfDue` moves it forward and emits `snapshotChanged`. The interval rules move into a shared `UsagePollPolicy` so that `performFetch` can use the same rule.

In `performFetch` I read the engine state first, off the main thread. If the status line confirmed the figures recently enough, meaning an age no more than `futureToleranceSeconds` in the future and less than the policy interval for those figures, I take them as `SnapshotSource::engine`, dated no later than now, and skip claude. Otherwise claude is asked. A successful result is always passed through `stateWriter.write`, also off-thread. The writer merges the result with what the status lines recorded, so the `writeStateEnabled` flag and the guard check go away. The `Dependencies` field and its use in the composition go too. If the write fails, the un-merged figures are used. The fallback reuses the reading already taken, and dates it by its latest confirmation rather than by now, so an old file does not pass for fresh figures. The error logs become plainer: a count of withheld reports in a row and `usageErrorLogText`.

For concurrent refreshes, a `QPromise` held in `m_refreshing` lets a second caller await the future of the refresh already under way. It then returns `m_lastRefreshFresh`, provided the object still exists. The destructor finishes any pending promise so that nothing waits forever. The `QPointer` guard checks after each await stay in place.

Tests should run a simulated day on the injected clock. They should confirm that each poll starts exactly one policy interval after the previous one began, that a suspend is caught up on wake, that a clock set back is bounded to one interval, and that a reset shows without a poll. They should also check that a recent status-line confirmation skips the fetcher and that a refresh during a refresh gets the same result. The fixture loses `pollTick` and `writeState`.